The fuzzer that drives the debugger's in-memory window never exercises the new Source window or the menu items added with it. Step Out, Go to Address, Reload on Change and the Source window itself sit past the menu numbers the fuzzer picks from. Sources are never opened or changed on disk. Nothing clicks the source gutter or lines, nothing presses F9, F4, Ctrl+F, Ctrl+G or F5 there, and no text dialog is ever answered. The fuzzer should reach all of these, with well-formed and arbitrary sources alike, so that crashes and broken window invariants in this new code are caught.

Today `ScriptAction` picks one of 15 cases. Most menu picks draw from `Below(23)`, which covers item numbers 0 through 22 and ends at `kStopOnOverflow`. The menu now runs to 30: `kStepOut`, `kGoToAddress`, `kReloadOnChange`, `kSourceWindow`, and the four Source-window shortcuts from 27 to 30 that sit on no menu. Raising the bound to 31 reaches all of them. The rare any-number pick from `input.Long()` still covers the numbers that no item has.

Reaching the Source window's commands is not enough, because the window needs an assembly source behind it. I add a case that writes `program.asm` into the fuzz folder, either as a fixed source or as up to 80 characters of the input's own text. The write goes inside `layer.Call`, so it happens in order with the other queued steps. The fixed source is kept small but useful: it has labels (START, CALC), a JMS call, a BBL return and a `FIM P0, 0x1FF`. Depending on a flag, the written file then either arrives as a change through `ChangeWatchedFile`, which tests Reload on Change and the case where nothing is watched, or is loaded through the existing `ScriptOpen` path like any opened file.

A second new case, `ScriptSourceAction`, stands for the user inside the window. It clicks the gutter and lines of `SourceControl::kLines` and the lines of `kWarnings`. The line index is drawn from -2 to 21, so it also falls before the first line and past short sources. `ClickLine` must cope with that: the headless layer only selects an index inside the list, yet still posts the event. It also presses F9, F4, Ctrl+F, Ctrl+G, F5 and Shift+F8 with `PressKeyIn(kSourceWindow, …)`, so the shortcuts are routed to that window and not the main one. Lastly it queues an answer for the next text dialog in `layer.textAnswers`, either a short text or an empty optional meaning cancel, so Find and Go to get both arbitrary input and refusal. I queue the answer inside `Call` so it stays in order with earlier steps and is not consumed too early.

I add these as cases 14 and 15 and raise the switch to `Below(17)`. Close stays the default, so it keeps exactly one slot and does not become more frequent. Each action is still followed by `CheckWindow`, and by `CheckHistory` when not busy, so the Source window runs under the same invariant checks as everything else. Those checks probably need to look at the new controls too, which is worth confirming.

`<optional>` has to be included. The header comment gets a note on the new kinds of action. The headless layer needs `LineList` controls that `ClickLine`, `CountLines`, `GetLine` and `SelectLine` accept, a way to mark a watched file changed, and a text-answer queue; the companion files add or handle those.

A test should pin down that menu picks reach item 30, and that opening the fixed source gives a Source window with a warning line and selectable lines. It should check that clicks at negative or out-of-range indices change no selection. It should also check that an answer of nothing cancels Find or Go to without side effects.